Placing a point at a measured distance along a segment can only be done by talking to a live host automation object through MapBasic text. Callers in the same process already hold the coordinates as numbers and have a measurer of their own. They cannot reach this placement logic, and it cannot be tested without a host. I want the placement to work against any source of distance measurement. The existing host-object entry point should keep behaving as it does today.

Today pointOnSegment takes a const AutomationPtr&. For lat/long it calls heldHost, which raises a failure when no host is held. It then refines against the host, where each distance is read back by evaluating pointDistance text through Eval and readHostNumber. For non-lat/long it interpolates linearly and never touches the host. The coupling to MapBasic text is the whole problem. I will add a declaration that takes a GeometryPort& and route refine and hostDistance through host.distance. I won't bolt a second measurer parameter onto the existing signature, because a port keeps one refine path. The old declaration becomes a thin adapter that wraps the host in MapBasicGeometry.

The edge case that has to survive is the no-host failure, which must still be raised before any arithmetic. So the adapter calls heldHost first, only when isLatLong is set, and the planar path still needs no host. Callers such as pointsAlongObject's DistanceWalk and objToArray move to the port as well. Tests should pin down a lat/long refine against a fake port, planar results that match the old values, and the adapter raising on an empty host.